When the main window opens without a caller-supplied way to start the local page server, the quotation pages have nothing to talk to. The window should bring up its own page server in that case so those pages can reach the app. That server should also stop cleanly when the window closes.

Right now the constructor hands `hooks` straight to `ProjectListController`. If `hooks.startPageServer` is empty, nothing in this constructor starts a server on the requested port, so the quotation pages have no local server to talk to. I'll fill that hook in myself when it's missing and leave any caller-provided hook alone. The window owns a `MainWindowPageServer` and builds it with two calls. The first, `projectEncrypted`, answers from whether the `imgEncrypt` widget is visible to the window. The second, `runPageScript`, only logs the script through DM.addlog, because there's no browser yet. The browser's steps come later with the workspace.

Order matters. The server has to exist before the controller is built, because the controller gets the hook and probably calls it during FormCreate. The new member goes before `controller_` in the header. On teardown, the server's workers call back into the window, so the destructor resets `pageServer_` explicitly, before anything else in the window is torn down. Tests should check three things: a supplied hook is kept unchanged, an empty hook ends up starting the owned server, and closing the window while workers are active doesn't touch freed widgets.